The main window has no way to choose its colours. It always follows the desktop's palette, and several parts of it have their colours fixed once when the window is built: the value boxes' backing, the "B" caption on the value chart, the chart series, and the status count. On a dark desktop, or when the desktop switches theme while the program runs, these parts clash or become hard to read. Users want a choice of System, Light or Dark under a View menu. The choice should be remembered between runs, and everything the window colours itself should follow it at once.

Today Form1 follows the application palette and hard-codes some colours while it is built. Text2 gets its Base from the window colour once. Check1 is forced to black on white because it sits on the chart's white. The chart control keeps fixed series and overlay colours. The screenshot tool fakes dark mode by setting its own QPalette before the window exists. None of this is redone later, so a palette change at runtime leaves stale colours behind. I will keep the choice in the user settings, default System, beside the other per-user values. It will be applied before any widget is made, so the first paint is already right. The menu gets three exclusive actions, stored in a fixed three-entry array in Form1Widgets. That lets tests and the screenshot tool trigger a choice exactly as a user would.

The real fix is one place that redraws what the window colours itself: the boxes, "B", the charts' limit lines, the status count, and the pictures' backs. I call it in BuildClientArea, once the unit captions are fitted. I also override changeEvent, which probably has to react to palette changes, so the redraw happens whether the user picks a colour in the menu or the desktop changes theme. The white-and-black indicators stay as they are, because they must read on any panel. A test should trigger Dark, check that "B" and the boxes take the dark palette, and check that the setting persists. A second test should go back to System.